The program currently starts and exits at once without doing anything, so it cannot print reports. It should read its command line in a single pass: arguments starting with "-" or "/" are options, and every other argument names a report file to print right away with the options given before it. With no arguments at all, it should show the option help. The SCRATCH option should delete a report and its configuration file only once the report has printed fully, so a failed or cancelled print loses nothing. One bad report should not stop the others.

Right now the entry point is a stub: WinMain ignores its arguments and returns 0, and nothing else runs. I need WinMain to do the start-up work. It stores the instance handle in app_instance and the platform from GetVersionExA in platform_id. It shows the help dialog (resource 101, HelpDlgProc) when __argc is 1, and only then calls SortOptionTable, so the help lists options in their stored order. After that it hands __argv and __argc to a loop. The return value stays 0 always, because the exit status says nothing about printing.

The options have to apply cumulatively and in order. So I keep one PrintJob for the whole run, call InitPrintJob once, and never reset it. Each option changes that job, and each report file is printed with whatever has built up by that point. Parsing every option first and then printing every file would look simpler, but it breaks the rule that an option only affects the files after it. Before each report I set report_name and clear printed, then call PrintReport and then the disposal step. A failure in one report just moves on to the next. An empty argument does not start with "-" or "/", so it counts as a report name. A lone "-" passes an empty string to ParseOption, which probably needs a check that it handles that.

For disposal, nothing happens unless scratch is set. If printed is still 0, I keep both files and log the reason through DebugPrintf. Otherwise I remove the report, and the configuration file too when config_name is non-empty. I ignore the results of remove.

Other parts need to agree with this. The startup header has to declare these functions and the globals. PrintReport has to set printed only when the report reaches its end, or SCRATCH would delete too much or too little. The help dialog resource must use id 101. Tests should check that an option affects only later files, that SCRATCH keeps the files after a failed or cancelled print and deletes them after a full one, that a bad report does not stop the ones after it, that an empty argument is treated as a file, and that the exit code is always 0.